Today the program can only be started by hand: it opens the page in a window and ends on its own after ten minutes of silence from the page. That rules out having it start when the computer starts. It should be able to start in the background, with no window and no exit when idle, so that timers, alarms and reminders still ring. It also needs a visible way to reach and quit it when no window is open, and a way to add or remove its menu entry from the command line. The idle limit should be adjustable through an environment setting.

At present `main` takes no arguments. It loads the settings, claims the port, opens the first window unless `noWindow` is set, and runs `idleWatch(app)` on a detached thread. That loop sleeps, measures how long the page has been silent, and stops once the silence passes `kIdleLimit`, unless a reminder is pending. It then raises `app.quit`. If another instance already holds the port, `handOver` opens one more window there, unless `noWindow` is set, and this process leaves. None of this suits a start at login: nobody is looking at the screen, no page ever pings, and ten minutes later the process is gone. Only a pending timer, alarm or reminder would keep it running.

I considered reusing `noWindow`, but it means something else. It comes from the environment and means "never open a browser window". Under it, `startWatchers` leaves `due.openWindow` unset, so a ringing reminder opens nothing. A background start should skip only the first window. A reminder that rings later should still open one. So I am adding a separate `background` setting, filled from the command line after `loadSettings` returns, not read from the environment. `openFirstWindow` and `handOver` skip the window when it is set. In `handOver` a background start simply exits, because the running instance is already there. The install and uninstall modes run and exit before any settings are loaded or any port is claimed. The exit code is the result of the menu-entry command.

For idleness I don't want to drop the watcher in background mode. I'd rather hand it a policy: the limit, plus whether to stay up. When the page is idle and the policy says stay up, the watcher logs "idle, staying up in the background" once per idle stretch and keeps going. The loop now ends when `app.quit` is raised, so a quit from the tray or the page no longer leaves it running forever. In that case it returns quietly and does not raise quit a second time. The limit now comes from `YARO_IDLE_LIMIT_SECONDS`. Only a positive whole number of at most six digits is accepted; anything else keeps 600 seconds. The check period is half the limit, clamped between one millisecond and `kIdlePeriod`, so short limits used in tests are noticed promptly.

Beyond these changes I need to start the tray after `exitOnQuit`, so the process can be quit with no window open. Wiring must register autostart, pointing the system entry at the program's own path with the background option. The existing `idleWatch` test must now pass a policy. It uses `IdlePolicy{}`, which probably defaults to a non-staying policy with the usual limit, and I still need to check that default.

Tests should pin the idle-limit parsing cases: empty, zero, negative, fractional, non-numeric and oversized values all fall back to 600. They should also pin that a staying policy never raises quit while idle, that the watcher returns once quit is raised elsewhere, that the period clamps at both ends, and that the start mode is read correctly from the arguments.